The modal-answering helper for tests sometimes answers a popup or modal dialog before the window system has shown it. The window then closes while reports of its showing are still arriving, including its activation. A window that no longer exists becomes the active one and keyboard focus is lost, so later steps in the same test behave erratically. Answers should wait until the window is really on screen. The helper's default time bound should also match the one the other test waits use.

Right now `found()` treats the active popup widget as ready as soon as it casts to `Window`. It treats the active modal widget as ready once it is also `isVisible()`. Neither check means the window system has shown it. `isVisible()` turns true at `show()`, and expose and activation come later. If we close the window in that gap, its pending activation lands on a window that is gone, and the focus ends up nowhere. That would explain flaky focus in tests that run after a message box. I'll require that the widget's `windowHandle()` exists and `isExposed()` is true, for both the popup path and the modal path, and keep the `isVisible()` check for modals. A widget without a native handle yet counts as not shown, so we keep polling rather than answer it. I could wait with `QTest::qWaitForWindowExposed` in the caller, but the polling loop already retries, so a readiness check in `found()` fits better. It needs the `QWindow` include.

The default bound changes from a literal 5000 to `waitfor::Bound` from the shared wait header, so every wait in the tests shares one limit. The other test files move away from bare `processEvents` and fixed `qWait` calls toward those helpers in the same way. A test should show that after the helper answers a dialog, the original window is active again and holds the focus.